The desktop app's single-instance lock can be defeated while the app is running. If the lock file under the runtime folder is deleted or swapped for another file, the next launch creates a fresh file, locks it and runs beside the first instance. The lock should keep excluding a second instance for the whole life of the process, whatever happens to the file.

Today take_desktop_instance_lock creates the runtime folder, calls platform::open_locked_file on the path, and stores the descriptor in g_desktop_instance_lock. The lock lives on the open file description of that one inode. Once the name points elsewhere, through removal or rename-over, a new opener gets a different inode that nobody holds. So the lock is tied to something that can vanish from the namespace. Re-checking the file from time to time would only narrow the window. Instead I lock the containing folder first with open_locked_folder. Nothing done to the file can remove or replace that folder. Then I open and lock the file relative to the folder descriptor. The file stays as the visible, lasting name.

Both descriptors have to stay open. The folder descriptor goes into its own atomic, g_desktop_instance_folder. I release it only after the compare-exchange on the file cell succeeds. On failure, both UniqueFds close on return. The platform header needs the new signatures, including a check that what was locked is still what stands at the name. It also needs the locked flag for file systems that cannot lock folders. The header comment for the lock should describe both locks. Tests should pin that the folder stays unavailable to a second opener after the file is removed, and again after a file is renamed over it. They should also cover a replacement that happens between the open and the lock.